The capture list keeps every row in one growing contiguous array. Past a million rows, each time it grows it copies all the rows and briefly holds two copies of them, which means tens of megabytes moved at once on the delivering thread. That causes stalls and memory spikes during heavy capture. The list should grow without ever copying or doubling its rows. Rows, names, kinds and folder icons must still read back correctly at any position, and Clean must still empty the list and release its memory.

Today CaptureList stores its rows in a std::vector<Row>. The add path pushes each row onto it. The icon lookups (startPendingIcons, finishIcons) index into it by row number, and flush publishes up to rows.size(). When that vector reallocates, every existing Row is moved into a new buffer while the old one is still alive. That is the copy-and-double cost described in the task. A reserve call is no real alternative, because there is no known bound on how many events arrive. A deque would avoid the moves, but its block size and memory use depend on the implementation, and bytesUsed has to report those costs for the benchmarks.

So I will keep a vector of unique_ptr<Row[]> blocks, each holding kBlockRows rows, plus a rowTotal counter. A new block gets allocated whenever rowTotal is a multiple of kBlockRows. Lookups split the index into block number and offset through rowAt and at. Now only the small vector of block pointers ever reallocates. bytesUsed counts the blocks times the block size, plus that pointer vector's capacity. Because rows are handed out as int, add should throw length_error once rowTotal reaches INT_MAX instead of overflowing. clear swaps the block vector with an empty one so the memory is really released.

The test needs to cross block boundaries: 2·kBlockRows+5 rows covers two ends of full blocks and a partial third block. Icon groups of kIconLookupGroup then end exactly at each block end, so each row's folder, name, kind and folderIcon should be checked. A second round after clear verifies that filling starts again at block 0, with rowCount and bytesUsed back to zero. I'll also add per-thread CPU time to the events benchmark, so its numbers are not blurred by other load on the machine.